The import's file-browser launch builds the opener path from the Windows folder by itself. Other callers need the same path, including the empty-folder case. Without a Windows folder the name would point at the file system root. That rule should live in one place so every caller agrees.

Today startFileBrowser appends "/xdg-open" to windowsFolder itself. It then checks windowsFolder.isEmpty() before starting, because an empty folder would turn the name into a path at the file system's root. The guard is sound, but it lives only here. Any other place that wants the browser program, probably the options dialog, which now also receives the Windows folder, would have to repeat both the concatenation and the empty check. I'm moving that rule next to windowsFolder() in the platform code as fileBrowserProgram. It returns an empty string when there is no Windows folder.

startFileBrowser then only asks for the program and treats an empty result as "not started". It still reports Status::Missing with the program, which is now empty in that case. The injected ProgramStarter path and the QProcess::startDetached fallback are otherwise unchanged. The header comment carries the reason that used to sit inline. Tests should pin two things. An empty folder gives an empty program and a Missing outcome without calling the starter. A real folder gives folder + "/xdg-open" passed to the starter with the picture folder as the only argument.